In the frame window, three menu commands are still permanently greyed: importing a picture from the clipboard, capturing the screen, and starting a slide show. The slide show also cannot be started from a ".sld" file, because that path does nothing. These should now work. The capture and slide show commands should always be available from the frame. The clipboard import should be enabled only when the clipboard actually holds a bitmap. The slide show dialog needs to be able to ask for pictures with the usual multi-select open dialog, owned by that dialog rather than by the frame.

The frame dispatches its own commands through the FRAME_COMMANDS table. Each entry pairs an id with a handler and an availability predicate. Anything in the frame's range that is missing from the table stays greyed, and the comment above the table still lists clipboard, capture, conversions and slide show as missing. The runSlideShowFile stub has an empty body. It only carries a comment that the slide show will come with its own dialog. The clipboard, capture and slide show entry points now exist elsewhere: importClipboard, clipboardHasBitmap, runCaptureDialog and runSlideShowDialog. So the frame only has to wire them up.

I'm adding four small wrappers and three table entries. Capture and slide show use the always predicate. The clipboard import needs a real predicate, so I'm wrapping clipboardHasBitmap as haveClipboardBitmap, which greys the menu item whenever no bitmap is on the clipboard. The frame's slide show starts the dialog with an empty initial list, which the dialog accepts. I'm narrowing the table comment so it names only conversions as still missing.

The slide show dialog needs a way to pick files. Rather than writing a second open dialog, I'm giving askFilesToOpen an optional owner that falls back to g_frame.frame when it is null. Existing calls keep their behaviour through the default argument. I'm exposing it as askPicturesToOpen(HWND owner), so the dialog gets the same filter, title and PathLoad handling as the frame. The empty runSlideShowFile stub goes away in its place. Whatever used to call it probably needs checking, so that opening a ".sld" file now goes through the slide show code instead of the no-op.

For tests, the frame's menu-state test should expect the slide show enabled and the clipboard import disabled, presumably because the clipboard holds no bitmap there. The sweep over every command should count capture and slide show as always enabled, and treat them as commands that open a dialog, so it doesn't run them blindly. Print and wallpaper join the image-only set, since they are handled by image windows and the browser. A useful extra check is that clipboard import becomes enabled once a bitmap is placed on the clipboard.